The main window's display panel code and the setup dialog's colour page both paint widget backgrounds and label text colours, but each keeps its own private copy of the same small helpers. The copies can drift apart, so the preview in the setup dialog might stop matching the real panel. I want one shared implementation for filling a widget's background and setting a label's text colour, used by both places. The panel and its labels must look exactly as they do today. Future colour tweaks should then only need to happen once.

Right now the display panel file has two helpers in its anonymous namespace. setTextColour sets QPalette::WindowText on a widget and returns early if the pointer is null. setFill sets QPalette::Window and turns on autoFillBackground. buildDisplayPanel uses them to paint the panel and the Point label, and ApplyDisplayColours uses them again for the panel, the point and every label named by DisplayLabelNames. The setup pages file does the same work: in buildColors it colours the DDEActivity and Tuned labels, and in fillColors it fills its own Point and Panel. It calls setTextColour and setFill there too, probably from its own local copies, which is the duplication I want to remove.

I'm moving both helpers into one header under controls, next to LedSpeedButton and PanelFrame, since these are widget-level utilities and not tied to either window. Because they are leaving an anonymous namespace and becoming part of a shared interface, I'm renaming them to SetFill and SetTextColour. That fits the capitalised free functions the code already uses, such as ColorFromIndex and LedLitColor. I thought about having the setup page call into the main window's code instead, but that would tie the dialog to tdMain's internals, and a neutral header is cleaner.

The null check in the text colour helper has to stay. ApplyDisplayColours passes the result of Panel->findChild<QLabel *>(name) directly, and that returns null when a name in DisplayLabelNames has no matching label. SetFill has never had a guard, and every current caller passes a widget that already exists, so I'll keep it unguarded unless the setup page's copy did something different. Before I delete that copy I need to check it. The autoFillBackground call must stay inside SetFill, because without it a QLabel like Point would not paint its background at all.

Both call sites switch to the new names, and the include is added in the display panel file. A small test should check three things: SetFill sets the Window colour and enables autoFillBackground, SetTextColour changes only WindowText, and SetTextColour given a null pointer does nothing and does not crash.